The dense L and Rs solve keeps its whole complex system, A column by column followed by b, in one large uninitialised block. The type and allocation for that block are private to the solver file, so no other code can make or release a block the same way. Other code needs to share it, and the block's size and lifetime rules should be written down in one place.

The memory check also asks the UI for available physical memory twice. The two comparisons can then judge against different figures. It should decide from a single reading.

Touched code should follow the project's usual formatting, with no change in behaviour.

Right now `SystemBlock` is a `unique_ptr<Complex>` whose `ReleaseSystem` deleter calls `::operator delete`. `AllocateSystem` computes n * (n + 1) elements and calls `::operator new` with `std::nothrow`, so a failed request comes back as a null block and does not throw. The comment above it explains the layout and why the block is never cleared: the assembly writes every element, and the threads that fill a column are the first to touch its pages. None of this depends on the L/Rs physics, but it all sits in this file's anonymous scope, so nothing else can use it.

I'll move the type and a raw allocator, `AllocateSystemBlock(std::size_t elements)`, into a new `current/system_memory.h` with its source. `AllocateSystem` stays here as a thin wrapper that only knows the N x (N + 1) shape. I keep that wrapper rather than making callers build the element count themselves, because the shape is specific to this solve and the shared code should deal only in element counts. The new header has to keep three things: the nothrow behaviour, so the null check that leads to the `MemoryDenied` refusal still works; matching `operator new`/`operator delete`; and the no-clear, first-touch rule, whose comment should move into the header next to the code it describes. `<memory>` can leave this file because `unique_ptr` is no longer named here. The header must include it itself, since `system.reset()` is still called before the electrostatic solve that may follow.

`MemoryAvailable` calls `core.ui.AvailablePhysicalMemory()` once for the double estimate and again for the exact `DenseSolveBytes + OffsetTableBytes` comparison. Free memory changes from moment to moment, so the two tests can disagree on the same call. I'll read it once into a `std::uint64_t` and use that value for both: cast to double for the estimate, and compared directly against the `size_t` byte count. The ordering stays the same. The `n > int max` test and the double estimate still run before `DenseSolveBytes` is computed, so an absurd n is rejected before any integer arithmetic could overflow. Because of that bound, n * (n + 1) in `size_t` inside `AllocateSystem` also stays representable on a 64-bit build. I'll reword the comment so it states the 32-bit count and 64-bit index reasoning plainly, without the parenthesis.

The rest is reformatting. I'll expand the one-line `ThreadCount`, split the `else if` chain in `SingularText` onto separate lines, and rewrap the `AllFinite` lambda and the `Refuse` call. The string literals, including the singular-column messages and the "no finite result" text, must stay exactly as they are. Other files are getting the same formatting pass, one also lays its offset table out column by column, and all should come out behaviour-neutral.

Edge cases to keep in mind. An allocation of zero elements cannot occur here, because n is at least the pixel count plus the drive row, but the shared allocator should probably still return something releasable or null without crashing. If the UI reports less memory than the estimate, the function must still return false exactly as it does today.

For tests, I'd pin down four things. A failed allocation yields a null block and the command is refused with "Memory request denied" and no result. `MemoryAvailable` asks the UI for memory exactly once per call, which a recording UI can count, and it gives the same verdicts as before at the boundaries. `AllocateSystemBlock` returns storage of the requested size that releases cleanly through `reset`. And a reference L/Rs solve gives unchanged figures and unchanged singular-system messages.